The report command can only print results as CSV, and its doubles come out with 17 significant digits, so a stored 214.55 shows up as a long noisy string. Users who paste results into spreadsheets or feed them to scripts want tab-separated or JSON output too, picked with a `--format csv|tsv|json` option (CSV staying the default), and want numbers written as the shortest text that still reads back to the same double. Also, exporting results to a file should never leave a half-written file behind: a failed export must keep any earlier file intact.

Today `csvNumber` calls `std::to_chars` with `chars_format::general` and a precision of 17. That round-trips, but it prints every binary artifact, so a value like 214.55 gets trailing noise. `to_chars` without a format or precision already gives the shortest text that parses back to the same double, always with ".", so dropping both arguments keeps the round-trip guarantee and makes the output readable. The function then has nothing CSV-specific left, so I'm renaming it `shortestNumber`, since TSV and JSON will use it too. The header comment and the report help text both mention 17 digits, and both need updating.

For formats, the present `writeResultsCsv` runs a header line and one line per row through `writeLine`, quoting texts with `csvText` and numbers via `csvField`. TSV has the same shape and only changes the separator and how texts are escaped, so I'm generalising `writeLine` to take a separator and turning `csvField` into `fieldText`, which takes the format and sends strings to `textIn`. For TSV I'm escaping backslash, tab, newline and carriage return as \\, \t, \n and \r rather than quoting, because that is what TSV consumers usually expect and it keeps every record on one line. JSON doesn't fit the line model, so `writeJson` writes an array of objects keyed by field name. `jsonText` escapes quote and backslash and writes other control characters below 0x20 as \u00XX. Integers and doubles go in bare. If the table can ever hold NaN or infinity, `to_chars` would produce text that JSON rejects, so I still need to check whether those can be stored.

I'm keeping `writeResultsCsv` as an inline wrapper over `writeResults(..., ResultsFormat::Csv)` so existing callers keep compiling. `resultsFormatNamed` maps "csv", "tsv" and "json" to the enum and gives nullopt otherwise, so the report command can read `--format` (defaulting to "csv") and throw a UsageError that lists the three choices. I'm doing that check right after `args.finish()`, before the market lookup, so a bad format fails early.

For export to a file, the problem is that writing straight into the target truncates it first, so a failure partway through destroys the previous export. `writeResultsCsvFile` writes to the same path with ".partial" appended, flushes, and checks the stream. On failure it removes the partial file and throws a runtime_error naming the target. Otherwise it renames the partial file over the target and reports a rename error the same way, removing the leftover. Writing beside the target keeps both files on one filesystem, so the rename replaces the target in one step. `strerror(errno)` after a stream failure is only a best-effort reason, because iostreams don't promise to set errno.

Edge cases: an empty row list in JSON should give "[]" followed by a newline, not a lone bracket with blank lines, and the writer handles that case separately. CSV field names still go through `csvText`, and TSV field names go through the same escaping as TSV values. Whichever export command calls `writeResultsCsvFile` probably needs to switch to it, and I still need to look at those call sites.

Tests should check these things:
- `shortestNumber(214.55)` gives "214.55", and a value that needs all 17 digits still round-trips.
- TSV escapes a text holding a tab, a newline and a backslash.
- JSON escapes quotes and control characters, and an empty list gives "[]".
- `--format xml` raises the usage error.
- A failed file write leaves an existing target file byte-for-byte unchanged and leaves no partial file behind.